The ping output animation waits for a hard-coded 500 between each echo dot. That value is buried in the printing code, so the pacing is hard to find, tune or keep in line with other console pauses. It should come from a single shared, named place.

In printPingResult, the reachable path prints a dot, clears the line while input is held, and waits sim.wait(500). It then loops four times, repainting, printing another dot and waiting 500 again. If either wait returns false, it bails out early. Both waits use the same literal, and nothing in the function explains it. Anyone changing the ping cadence has to hunt for magic numbers, and other console code probably has its own scattered delays.

I'll take the value from a named constant, pauses::pingEcho, in a shared console/Pauses.h header and include that header here. I prefer this over a local constexpr in this file because the point is to gather pause durations in one place. The value should stay 500 so the timing doesn't change, and the early-return-on-interrupt logic stays the same. Other files with similar literals probably need the same treatment. A test, if any, should check that ping still prints five dots and still stops early when a wait is interrupted.